When an update installs a new copy of a component, the new file is meant to take over the old copy's owner and mode. Today, if another member of a shared folder has put a symbolic link under the old name or the staged name, the call follows it. The owner and mode of some unrelated file elsewhere can be changed, or the new file can borrow a mode from one. Neither name should be followed, and a staged name that is not a plain file should be refused.

Right now CopyOwnerAndMode calls stat on `from`, which follows links, and hands the result to TakeOverOwnerAndMode with the `to` path. That reaches the path overloads of ChangeOwner, ChangeMode and StatOf, which use chown, chmod and stat. All three resolve links too. So a link planted as the staged name makes us change the file it points to, and a link planted as the old name gives the new file whatever mode that other file has. The path overloads exist only so one rule serves both an open file and a file already in place. I want files changed through a descriptor only, so I'm deleting the path overloads rather than leaving them around to be reused.

For `to`, I open the path with O_NOFOLLOW. I add O_NONBLOCK so that a FIFO under that name can't stall the open, and O_CLOEXEC as well. Then I fstat the descriptor and refuse anything that isn't a regular file, failing with ELOOP so callers see one consistent error. After that the owner and mode changes go through the fd. For `from`, I use lstat. If it turns out to be a link, there is nothing meaningful to take over, so I return true and the new file keeps the mode it was created with. I treat that as a quiet no-op instead of an error so the install isn't blocked. I save errno across the close so the caller gets the real cause.

The header comment needs to spell out both behaviours: true when `from` is a link, and false with ELOOP when `to` isn't a regular file. The comment on TakeOverOldCopysMode should say that a linked old copy lends nothing. The test should check three things: a link as `to` fails with ELOOP and leaves its target's mode alone; a link as `from` succeeds; and in that case the new file keeps its own mode.